Generating navigation pages for large stock lists is slow. The page is built up through repeated concatenation that copies the growing buffer many times. Page building should scale with the number of stocks so that big lists produce their pages quickly, with the output unchanged.

Today the navigation page is a QByteArray. The shared helpers in this header, WriteCustomLinks and WriteOtherSitesAndClose, append into it with expressions like HtmlText(...) + "<br>" + LineEnd, and each of those builds temporaries. The page grows with no capacity reserved, so a large page is reallocated and copied again and again. I want one std::string for the whole page. NavigationPageWriter can reserve room up front from the stock count, the escaped chart address length and a generous per-row allowance. The helpers then write straight into it through AppendHtmlText and AppendHrefValue, both of which take std::string. I could have kept QByteArray and only reserved on it. But the append helpers are already moving to std::string, so the header's signatures should change to match and take std::string&.

Ripple effects: NavigationPage returns std::string. PageFiles::write takes QByteArrayView so that it can accept the string's bytes without a copy. The site file names and names are appended with toStdString() where the old code used toLatin1(). That is probably the same for plain ASCII names, but it deserves a look. A test should confirm that the generated pages are byte-identical to before, including the custom links block and its absence when no link is enabled, and the "Other sites" links.